When a stored vector of 32-bit values, or a record list, claims an oversized element count, loading fails with a std::length_error. Loaders only handle std::runtime_error, so this damaged data escapes them. It should be refused like any other damaged read, keeping the "vector<T> too long" text.

Today the Vector32 extraction operator reads the u32 count and checks the stream status. If the count exceeds kMaxVector32 (0x3FFFFFFF), it throws std::length_error("vector<T> too long"), and it does so before checkCount weighs the count against the data remaining. readRecords in another file does the same against its `limit`. std::length_error is a std::logic_error, not a std::runtime_error. As I understand it, the loaders catch std::runtime_error for damaged data, so a corrupt count probably slips past them. I would rather throw std::runtime_error with the same message than widen every loader's catch. That keeps the familiar text and puts this refusal in the same family as the others.

The order stays the same: the limit check still comes before checkCount. The comments need rewording so they no longer promise length_error. I still need to check other callers and tests for anything that expects length_error. A test should feed a count of kMaxVector32 + 1 and assert a std::runtime_error that says "vector<T> too long". It should also check that a count equal to the limit is not refused by this check.